The init-db help only describes --db as a database file to create. Users who want to set up an empty PostgreSQL server database have no hint that they can pass a postgresql:// URL. The help and related messages should cover both forms.

Today runInitDb declares the --db value option with the help text "The database file to create, as PATH." and a last argument of "a database file". That last argument is probably the phrase used when the value is missing or wrong. Both wordings leave out a server database. The check command already tells a server URL apart from a file with DatabaseUrl::isServer, so a URL is a known form in the project. The help should say that --db may also name an empty server database, written as postgresql://user@host:port/db. The last argument becomes "a database file or URL" so that any refusal message matches.

I keep the value name PATH rather than adding a separate option. That way the flag stays one flag for both cases, unlike check, which takes a server URL as a positional argument rather than through --db. Whether init-db itself opens a URL and insists the server database is empty still needs a look in the code that runs after parsing, since the help must not promise more than it does. A test should pin down the new help text and the error wording when --db is left out.